Several source files in the date-widget code have drifted from the project's formatting style. Namespace braces sit on the wrong line, the Korean preset caption table has misaligned columns, and some calls are wrapped at different points than the formatter would choose. This shows up in FrmEasyDate, in its connect call and its stepPeriod call, and in HCDate::sizeHint. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then later diffs show only real changes, and a formatting check passes without leaving stray whitespace churn.

The code works. The stepPeriod logic, the preset captions, the DayUpDown::stepped connection, and the sizeHint computation all do what they should. What is off is layout only. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The kPresetCaptions table of 27 strings has column padding that no longer lines up. The padding is probably off because the formatter's idea of the display width of the Hangul and CJK characters differs from whoever padded the table by hand. Two calls are also wrapped at points the formatter would not choose: the lambda connect for stepDay, and the Period initialisation from ParseDateText on both boxes. HCDate::sizeHint breaks inside the qMax arguments instead of before them.

I plan to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The formatter's choices are mechanical: a single-line connect where it fits, a break after the equals sign for the Period line, and the qMax call moved to its own continuation line. The only content I must watch is the caption table. Its string literals, including the embedded spaces in entries like "오늘   日" and "이번주   ", must stay byte-for-byte identical. Only the whitespace between elements may change, and the order and count of 27 must be kept.

Nothing else needs to change, because no identifiers, signatures, or expressions move. As a check I want the build to compile cleanly and the formatter to report no further changes on these files. Any test of the preset captions or of stepPeriod should pass untouched. That confirms the table contents and the date arithmetic are unchanged.